A folder can currently be moved below one of its own descendants. MoveItem only refuses a move into the folder itself or into a card. A move below a descendant detaches the folder from the tree. Such moves should be refused, and the folder should stay where it was.

Today MoveItem rejects a target that is missing, that is a card, or where folderIndex equals i. A folder whose target is its own child or grandchild passes those checks. SetParent then gives it a parent that lies inside its own subtree, and the subtree loses its path to the root. The fix is to walk from the target up through ParentIndexOf and refuse the move if the walk meets i. That single check also covers the target being i itself. I cap the walk at ItemCount() steps so a parent chain that is already cyclic cannot loop forever. I do this in the wallet index code and not in ItemHeader, because only the wallet knows the parent chain.

The test in the rename-and-move case should add a folder below A. It should then check that moving A into itself and moving A below that new folder are both refused, and that ParentIndexOf(a) is still -1. The file-size check becomes size + 748. That number covers the new folder alone, which confirms the earlier rename and move still rewrote their headers in place.